Name lookup in the evaluator has little test coverage for the cases where the slot that holds a name changes between lookups. A let in a nested block can hide a var and then go away. A catch parameter can shadow a var. Callers and callees, or recursive calls, can share names. A default value reads a name while parameter slots are still unnamed. A string key can be changed in place. The innermost slot of the running call must always win, and the compiled path and the plain interpreter must give the same answer. A regression here would silently read or write the wrong variable.

Right now EvalCore.VariablesAndScopes runs its scripts once through run_scripts. That run uses whatever compiled_enabled holds, and I expect it to be true by default. So only one of the two execution paths is checked. The evaluator very likely remembers something about a name once it has found it. The call path is also being reworked alongside: the per-body cache now records whether a body has no compiled form, and the body runner is split so the frameless case inlines. A wrong cached answer would show up as a stale slot. That means an outer var read inside a block, a caller's variable written by a callee, or an old property read through a key that has since grown.

I want one new test, NamesResolveToTheInnermostSlotEveryTime. It runs the same table of ScriptCase entries twice, once with compiled_enabled true and once with it false, and then sets it back to true. I could write separate expected outputs per mode, but that would miss the point: both paths must produce identical output, so one table under a loop pins exactly that. The test file needs eval/compiled.h to reach compiled_enabled. Setting the flag back to true afterwards matters, because later tests in the same binary assume the default. If run_scripts ever stops the test early, the flag could leak, so that needs a look.

Each case repeats its shape, inside a loop or over repeated calls, so a name is found once and then found again after things have changed. The let case nests two lets of the same name and checks that the outer let comes back after the inner block and the var after the outer one, across two loop iterations. The catch case throws per iteration so the parameter differs each time. The caller and callee case mixes argument orders across f and g, and adds a recursion h that must return its own x. The default-parameter case reads a global k while g has a local k. A global-versus-local case calls f both from inside g and from top level. A recursion starts a loop at each depth and pushes each inner sum. The last case grows a string key with += so o[k] must follow it to the new member and end on undefined.

Expected output follows console.log's formatting as used elsewhere in this file. Strings are printed quoted and arguments are joined with no separator. For example, the recursion case gives 10 followed by [0,1,3,6], which are the sums for n from 1 to 4.